TParam::SetDecimal rejects the special values NaN, Infinity and -Infinity. Floating-point source columns can hold these, and PostgreSQL's numeric type stores them too, so such rows fail to transfer. They should be accepted in exactly that spelling and kept as the parameter's text.

SetDecimal checks its text itself so that a bad value names the parameter instead of pointing at a server position. It allows an optional sign, digits, one decimal point and an exponent, and it throws EConvertError for anything else. Because of that, "NaN", "Infinity" and "-Infinity" are refused, even though a double from the source can carry them and numeric in PostgreSQL can store them. The simplest fix is to compare the text against those three exact spellings before the digit scan and, on a match, store it as ftFMTBcd unchanged. I don't want to widen the scanner to accept letters, because that would let near-misses through.

Matching is exact and case-sensitive on purpose. The test should show that the three spellings come back unchanged from Value(). It should also show that "nan", "Inf", "+NaN" and "Infinity1" still throw EConvertError, so the existing rejection of malformed text is unchanged.